The picture-saving code (the extension dispatch and the BMP, PNG, GIF and JPEG encoders) sits inside the app layer, so tests and the command-line saver depend on app just to write a file. Saving should be its own output layer that these callers use directly.

Today the GIF file test includes app/SaveBitmap.h. It writes through app::SaveBitmapToStream with app::TSaveFormat::sfGIF, and it calls app::SaveBitmap to check that a path ending in upper-case ".GIF" produces the same bytes as the stream route. The same app dependency runs through the PNG, JPEG and SaveBitmap tests and the command-line saver. The new-file capture path also converts to pf24bit and looks up the format itself before calling the dispatch. I am moving SaveBitmap, FormatFromPath, PathExtension and the JPEG image into an output namespace and header directory. I am also turning the format enum into plain OutputFormat values such as ofGIF. An unknown extension becomes std::nullopt rather than an sfNone member.

In this file the change is only mechanical. I switch the include to output/SaveBitmap.h, call output::SaveBitmapToStream with output::ofGIF, and call output::SaveBitmap for the extension test. The test keeps its intent: the upper-case extension still has to select the GIF encoder, and the bytes must match the stream route. I need to check that the colorreduce include still builds now that the GIF exception header has moved to gfx.